The game session holds its screen resources, and today the statistics and choices the game owns live on those resources. The rescued count, time and score that the score and time-up screens display, the player-is-girl choice, and the options menu's working settings all sit beside textures and menu labels. As a result, game logic and the HUD depend on the whole screen struct. These values should belong to the session itself, so that game flow and the HUD can use them without the screen resources. Behaviour must not change.

Right now `show_statistics` copies `time_left`, `score` and `rescued_count` into `s.screens.shown_*`. `end_of_intro` zeroes them there, and `choose_character` writes `player_is_girl` into `s.screens`. `ScreenResources` also carries a `Settings` value that `options_value_up` and `options_value_down` change, and it includes the settings header just for that. `draw_hud` takes the whole `ScreenResources` only to read `player_is_girl` and `screen_height`. I will move the shown values and the girl flag into their own small struct on the session, `session.shown`, so game flow and the HUD depend only on that. The options functions will take the session's `Settings` by reference instead. `ScreenResources` can then forward-declare `Settings`. `init_menus` builds its first option labels from a default `Settings{}`. It no longer resets statistics or the girl flag, because `end_of_intro` already zeroes the statistics. I still need to check whether anything relied on `init_menus` resetting `player_is_girl`.

For the HUD row I will use the fixed picture height rather than `screen_height`. I should confirm that the two are equal wherever the HUD draws. Every caller of the options functions and of `draw_hud` has to be updated. The game-flow tests only need to set and read `session->shown.score`, `.time` and `.rescued` in place of the old fields. They should still show that the score screen displays 1 rescued and 500 points after a rescue, and that the end of the intro sets all three shown values back to 0.